Several on/off states in the panel's shared state are held as ints set to 0 or 1. These include whether the program is running, whether debug logging and voice are enabled, the two entry-freshness markers, and the attenuator and noise-limiter states. Code then tests them inconsistently, against 0 in some places and against exactly 1 in others. They should read and behave as plain true/false flags, with no change to how the panel behaves.

In the startup and main-loop code, `programRunning` is set to 1 before `RunMessageLoop`. The loop tests it with `!= 0` in the outer while and with `== 0` in the early break that drops the rest of an event batch once the panel is asked to stop. `debugEnabled` is checked with `== 1` both where the debug log is opened and where it is closed in `ShutDown`. The mix matters. A stray value like 2 would keep the loop running but skip the log, so each test only works as long as every writer sticks to 0 and 1. I am turning these fields in `AppState`, `CommandState` and `TuningState` into bools with false/true defaults, keeping `frequencyEntryFresh` starting true. Each test then becomes a plain truth test, including the negated break inside the loop.

Every writer and reader of these fields has to move together. That means `StartLimitEntry`, `PrepareForKey`, `TuneFromShownFrequency`, `StepUpOrDown`, `ResetCommandState`, `DoTuneKnownFrequency` and `DoAttenuatorOff`. Anything else that stores a parsed config value into `voiceEnabled` or `debugEnabled`, or does arithmetic on these flags, still needs a look, because an implicit int-to-bool conversion would quietly merge values. Tests should pin down that the loop stops on the same event and skips the rest of its batch, that the debug log opens and closes only when debug is enabled, and that entry freshness and attenuator state behave exactly as before.